When two sessions contend for the same record lock, the waiting session keeps its reader bytes for the whole retry loop. The current holder cannot post its change, because its post needs the writer ranges and those cover the waiter's reader bytes. Both sides stall until the waiter gives up with a record-in-use error. A waiter should not block the holder it is waiting on.

Today LockRecord takes the read locks through BeginRead when the table is neither Exclusive nor under strict change detection. It notes whether this call was the one that acquired them, then hands everything to LockRecordByte for up to LockRetryCount+1 attempts, waiting LockWaitTime between tries. Only when all attempts fail does it call EndRead. So through every wait the reader bytes stay held. The holder's post needs the writer ranges, which overlap those bytes, and it cannot finish until we time out.

I want to drop the reader bytes while waiting and take them back before the next attempt. That means LockRecordByte gets a pair of callbacks to run around each wait; its signature changes elsewhere. I keep the logic as two lambdas. Release only ends the read if this call took it, and clears the flag so it never runs twice. Take re-runs BeginRead and ORs its result into changed, so a change detected on any retry is kept. It sets tookReadLocks only if the locks were not already held before. Read locks held before the call are never released. I'd rather not release unconditionally, because that could pull an outer reader's bytes out from under it. A test should run a second session that holds the record and posts while the first retries. The post should succeed, and the first caller should end with the read state it had on entry whether it succeeds or times out.